After a template upload changes an app's pictures and media, the resource pane keeps showing the app's old resources until the user reselects the app. The pane should refresh the app's resources immediately, so the template's new resources are visible right away.

At present the template window hooks can add or remove screens, but nothing tells the resource pane that an app's resources changed. CResourceWnd only rebuilds what it already holds through RefreshResourceTree, so an upload leaves it stale. I'm giving CResourceWnd a method that takes a projectSeq. It locates the app node in the project tree with FindTreeItemBySeq and hands that node's data to SetProjectNode. Because the lookup now has a node-type argument, I can ask specifically for NODE_APP and not land on a version or screen that happens to share the seq. The method then rebuilds the tree.

It also records projectSeq in the project pane's m_nPreviousSelectedProjectSeq. That way a later double click on the same app probably skips a second read. If the pane or the node cannot be found, the method still calls RefreshResourceTree.

The frame's RefreshSelectedAppResources and RefreshResourceTree hooks both route to this method.

A test should pin down three things:
- after an upload, the resource pane shows the uploaded app's resources;
- a version that shares the app's seq is never chosen;
- a missing app node still rebuilds without crashing.